Large scripts take far more memory than their text needs, and opening one briefly holds the whole file several times over. Every line is stored as a separate string with its own allocation, plus a per-line offset entry. After an edit near the top of a long script, the next offset lookup or offset-to-line lookup walks every line below the edit. I want lines stored compactly and loaded straight from the file text. An edit anywhere should stay cheap for later offset lookups. Line-splitting rules, tab expansion and change tracking must behave exactly as they do now.

Today the list is a gap buffer: `FSlots` is a vector of `std::string`, one per line, with the gap moved to each edit point. `FOffsets` holds one whole-text offset per line, extended lazily up to `FValidOffsets`. Any insert or erase calls `Invalidate(index)`, and so does a `Set` that changes the line's length. That cuts the valid prefix back to the edited line, so the next `Offset` or `LineAtOffset` past it recomputes every following line one by one. Loading goes through `SplitText` into a vector of strings, then copies each line again when tabs are expanded.

The cost therefore has three parts. There is per-line string overhead and allocation, and an int per line for offsets. There is the O(lines below) rebuild after any edit. And loading holds the file bytes, the split vector and the tab-expanded copies at once. Keeping the gap buffer and only changing the string type would still leave a per-line offset array to rebuild. A balanced tree over lines would fix the offsets, but it is much more machinery than the editor needs.

I'll group lines into blocks. Each block keeps its lines' bytes back to back in one string, plus a `uint32_t` end for each line. Prefix sums then exist per block only: the first line and the first whole-text offset of each block, extended lazily and cut back to the edited block. An edit rewrites one block of a few kilobytes, and the rebuild walks blocks, not lines. Blocks are filled to 256 lines or 32 KiB. One is re-cut once it exceeds twice that, so the first edits after loading don't split anything. A block with a single line is never split, whatever its size. `Locate` checks the last block used and the one after it before falling back to binary search, so sequential access stays cheap.

There are several edge cases:
- The lines handed to a block replace may be views into that same block, for example setting one line from a view of a neighbour. They must be joined into a temporary string before `Bytes` changes.
- Inserting into an empty list has to create the first block.
- A block emptied by an edit is removed.
- An erase can span blocks: partial blocks are trimmed and whole blocks dropped together.
- `Offset(Count())` must come from a running byte total, which is total bytes plus two per line.
- When shifting later ends, the difference in size is computed in unsigned arithmetic. That is fine, because the results stay in range.
- Splitting the text must keep the rules: CR LF, lone CR or lone LF each break a line, and a final break adds no line. With text broken only by CRs, searching for the next LF from every line would be quadratic, so I'll remember the last LF found across lines.

The interface changes with this. `operator[]` can no longer return a reference, so it returns a copy. A new `View` returns a `string_view` that is valid until the next change, and the hot callers switch to it: `Locate`, `GetTextStr`, `ReLine`, the script saver, and the getter in `TEditorStrings`. `SetTextStr` works out the tab run once and passes it to a loader that splits text straight into blocks. `InternalSetText` uses the same loader. The script reader should read the file into a `std::string` directly rather than through a `QByteArray` copy. Other callers of `operator[]`, and the comparison in `Splice`, still need a look for needless copies.

Tests should compare against a naive vector-of-strings model under random inserts, sets and erases that cross block boundaries, checking content, `Offset` and `LineAtOffset` after every step. They should also cover:
- setting a line from a view of another line in the same block;
- growth past the split limits, and a single line larger than the byte limit;
- loading text with mixed line breaks, a trailing break, lone CRs and tabs;
- `TakeChanges` reporting the same ranges as before.